The --pdf line in the CLI usage text is awkwardly worded ("the report's PDF") and, unlike its neighbours, does not say what the option actually does. It also carries a SOURCE_DATE_EPOCH aside that crowds the entry. Users reading --help need a plain description in the same style as the other options.

Right now the help text in kUsage describes --pdf as "the report's PDF (report only; SOURCE_DATE_EPOCH fixes its date)". The other FILE entries use a verb and name FILE, for example "also write the results as one JSON object to FILE". So this entry reads oddly next to them. The SOURCE_DATE_EPOCH note is an environment detail and sits badly in a one-line option summary. I am rewording it to "write the report to FILE as PDF (report only)". I'm only dropping the aside from --help. I'm not changing how the date is produced. If that environment behaviour should stay documented, it probably belongs in longer documentation, and I still need to check whether any exists.

While I'm in this file I'm also re-wrapping the unknown-command check in ParseArguments so the condition stays within the line width. The accepted words are still sweep, alfa, response, locus and report, plus anything starting with "-". Behaviour is unchanged. If a test compares the --help output exactly, its expected text needs the new wording.